An eleventh newsreader connection past the limit of ten is closed without a word. The user sees only a dropped connection. The newsreader should instead get a proper 400 refusal line saying there are too many connections, and the user should get a matching message. Failure lines should also stay within the status-line size a newsreader accepts, even when the host name is long.

Today the listener closes a connection that arrives over ConnectionLimit without reading or writing a byte. Neither the newsreader nor the user learns why. In this file I add two builders next to NewsreaderFailureLine. One gives the line sent to the newsreader: "400 Varnel: too many connections (N at most); close one and try again" with CR LF. The other gives the user-facing "Connection turned away: ..." text. Both take N from ConnectionLimit rather than a written-out 10, so they cannot drift from the real limit. That means including the relay constants header. The listener's turn-away path and its limit handler call these builders, and the header declares them. I keep them here because this is where the refusal text already lives.

NewsreaderFailureLine builds its text from host names, which can be arbitrarily long. A newsreader may refuse an overlong status line, so I cap the body at kStatusLineLimit minus 2, which leaves room for CR LF. When I cut, I step back over UTF-8 continuation bytes so a multibyte character is never split. Tests should check the exact turn-away line read up to close, the single handler message, and a long host name that gets cut at a character boundary.